The source tree mixes application logic into the platform, util and filelist folders. Dialogs, event handling, the home page, the application title and error reporting sit beside genuine platform and utility code, which blurs the layering. These logic pieces should live together in one logic area, with the main window's sample-file recording reached through the window layer. Module boundaries then become clear and easier to maintain.

The main window includes the file-list helpers from filelist/ and pulls dialogs, events and homepage from platform/. It also takes applicationtitle, errorreport and errortrap from util/. recordSampleFiles delegates to brevanta::recordSampleFiles with m_settings and m_services.programFolder. These headers are application logic, not OS abstractions or generic utilities, so I am regrouping them under logic/. I am keeping the headers that still belong where they are in place: platform/files.h, platform/settings.h, util/besideprogram.h, util/failure.h and util/paths.h. The sample-file helper moves into the window namespace, which fits better because it deals with the window's own settings and program folder.

In this file the work is only the include paths and the qualifier on the recordSampleFiles call. The arguments stay the same. Elsewhere the headers themselves have to move, and every other includer and the build file lists need updating. The helper's declaration and definition also need to be in namespace window, and I still need to check whether anything else calls brevanta::recordSampleFiles. A clean build is the real check here. Any existing tests of sample-file recording should pass unchanged, because behaviour does not change.